Per-voice facts are scattered across separate helpers. Display names come from getName, note names from getNoteName, trim gains from voiceTrimGains, and MIDI notes are computed as 60 or 36 plus the slot index. Each voice's name, notes and trim gain should come from one authoritative place, so tests and voices cannot drift apart.

Right now the DrumVoices test checks each slot's name against quenz::getName((Voice) i) and also asserts that getNoteName(Voice::Tom_Low) is "tom l". Both of those helpers live in dsp/voices/Voice.h. Other places repeat the same facts their own way. SilentVoice calls getName, the voice rig derives notes by arithmetic on toIndex, and the AudioBlock test reads dsp::voiceTrimGains. That is several parallel sources for what is one row of data per voice. I want a single per-voice table in parameters/blocks/VoiceTable.h, read through voiceTable[i] or getVoiceFacts(slot), with displayName, upperNote, lowerNote and trimGain fields.

I considered keeping getName as a thin wrapper, but that leaves a second spelling of the same lookup. So callers switch to the table directly, and the Voice.h includes drop out of SilentVoice and the other users. In this test I compare each voice's getName() with voiceTable[i].displayName, which still pins the index order. I drop the getNoteName assertion here, because the test no longer uses the note-name helper. Whether note names still exist anywhere needs a look.